The save benchmark only covers the profile pages. It never measures the support-stage forms: the individual support plan, the school's request for support, and the ILST intervention record. Saves of those pages could get slower without anyone noticing. They should be benchmarked with the other pages, using realistic data.

Right now benchPages() builds its list from a loop of earlier pages and then appends frmExtendedProfile1 and frmExtendedProfile2 through the page<Page>(name) template. None of the support forms are in the list. They can't be benchmarked usefully until the generator fills the support tables: the ISP, rating, support-needs, ILST, DBST review, strategy and action-review tables. That generator work goes in alongside this. Once the data exists, registering the pages is only a matter of including the three support headers and appending one page<...> call for each, named after its class so the report stays readable. I'd rather do that than write a custom setup path, because the template already hides the construction details.

Order matters for how the report reads, so I add them after the profile pages. The sequence is frmISP, then frmSchoolRequestSupport, then frmILSTIntervention, following the support stages. I'd like a test or report check to confirm that the three names appear and that each page loads a learner with non-empty support data. Without that check, an empty-table save could pass for a fast one. The generator's writes also grow, and they could spill into the measured sync timings. That is probably why the steering code now syncs before it measures.